Two table-driven test loops put a bare EXPECT_EQ macro as the body of an unbraced if. Some compilers warn about the ambiguous else this can create, and that warning is noisy or breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the VersionList test, the loop over cases checks EXPECT_EQ on VersionRank only when ParseVersionText returned a value and the case expects success. In the PasswordStore test, a second LoadPassword check runs only when c.removed is set. Both write the assertion as the lone statement of an unbraced if. EXPECT_EQ probably expands to its own if/else with a streamed message, so the outer if ends up with a dangling else. GCC and Clang flag this with a suggest-braces warning. That is noise, and a hard failure if warnings are treated as errors.

The fix is to add braces around each body. I keep the trailing comment on the PasswordStore line. The conditions, the streamed c.text context and the assertions stay the same. I could silence the warning with a compiler flag instead, but that would hide real ambiguities elsewhere, so I won't. Other unbraced single-assertion ifs in the file or project probably deserve the same look. No new test is needed; a warning-free build is enough.